The output step of the wizard has no way to choose whether streams that already fit the target are kept as they are. Users should get a checkbox on that page, on by default, that shows the stored preference and saves changes at once. Keeping those streams is faster and loses no quality.

Today the output page header declares the folder edit, the select button, and the class, format and preset controls, along with accessors that tests use. There is no widget tied to settings_.KeepFittingStreams, so the user cannot see or change that preference on this page. I add a QCheckBox member, keepStreams_, and a KeepStreamsBox() accessor that matches FolderEdit() and SelectButton(). For the pointer type a forward declaration next to QLabel and the others is enough, and the full include goes in the source file.

I want the box to behave like the format buttons. Its toggled signal writes the setting straight away, with no separate apply step. LoadOutputPage sets its checked state from the stored value. It sits just under the folder row. The test should check the caption text. It should check that the box starts checked and that a stored false shows as unchecked after a reload. It should also check that each click flips KeepFittingStreams at once.